The up/down buttons and arrow keys next to the numeric fields ignore what the user has typed. A value above the top of the range, like 150, jumps to the top on "up" instead of staying. A value below the bottom, like -3, jumps to 0. Text that is not a number, or a fraction like 7.5, is thrown away and the button steps from some older position. Stepping should start from the typed value, read the same way the calculation reads it. It should move to the next whole number in the chosen direction. It should do nothing when that would leave the range further behind or when the text is not a number.

Right now the up/down handling keeps its own integer position and steps from that. The typed text only counts when it is an integer, and even then it is clamped into range after the step. That is why the tests expect typing 150 and pressing up to give 100, typing -3 and pressing up to give 0, and "abc" or "7.5" to step from a remembered value and give 5 or 3. Users see their input replaced by a number unrelated to what they typed. The fix is to take the field's current text as the starting point every time and parse it the way the calculation does. Then " 1e1 " counts as 10 and steps to 11, while something like "1 000" does not parse and is left alone.

Given a parsed value, up goes to the smallest whole number above it and down to the largest whole number below it. So 7.5 goes down to 7, 4.5 up to 5, and 7.25 on the angle field up to 8. Range limits apply only to the target, not as a clamp on the start. If the target lies outside the range and the move is away from it, nothing changes: 150 up, -3 down and 100.5 up all stay as typed. A move back toward the range is allowed even if it is still outside, so 150 down gives 149 and -3 up gives -2. From 100.5, down lands on 100, and from -0.5, up lands on 0. I prefer this to clamping because clamping destroys input the user may still want to fix by hand.

The existing cases that agree with this, like 150 with no step and the angle field at 0, should keep passing. The angle field has its own range, so that handling needs a look. The tests should pin down each of these cases: non-numbers left alone on both fields, fractions rounding in the step direction, out-of-range values staying or moving toward the range, and parsing that matches the calculation's.